Every import-client test has to set the fake plug-in server's import and event-reading behaviour by hand. Each one assigns the load-one-file run and a read-every-line callback of its own. That repetition hides what each test is really about. The fake server should by default load the file it is handed and keep each line it reads as a record. Tests then only override what differs from that.

Today FakeServer leaves both `import` and `read_events` empty. Each test has to assign `LoadOne`, and the import-client tests also build a `ReadAllInto(lines)` callback that reads one line per call, pushes it into a vector owned by the test, and returns 1 (or 0 when `ReadLine` fails). I want these to be the defaults. `import` will default to `LoadOne`, so `LoadOne` has to be declared before the class, which means moving it above FakeServer. `read_events` will default to a lambda capturing `this` that appends each line to a new `lines` member on the server. The lines then live with the fake, and tests read them back through the shared_ptr instead of keeping a local vector alive for the reference to stay valid.

Capturing `this` in a default member initializer is fine as long as the object is never copied or moved. Tests hold it through `Make()` and a shared_ptr, but I should check that nothing copies a FakeServer. If something did, the copy's lambda would still point at the original's `lines`.

The import-client tests can drop `fake->import = LoadOne` and `ReadAllInto` and check `fake->lines` instead. Tests that need a different reader, such as the one counting line lengths, still override `read_events`. A test should pin down that a default fake, given a three-line file, ends with those lines in `lines`, without their line ends.